The ripper-files test that checks only a live lumoripper is a kill target starts its own fake ripper by hand. It copies a binary, forks, execs it under the ripper's name, polls for the process name, and kills and reaps the child at the end. Other tests already get a sleeping ripper from a shared helper, but that helper needs a whole play session, which this test does not have. I want one way to start a kept ripper from any test with only a temporary root, with cleanup that always runs, so the copies do not drift apart.

Today the test copies /bin/sleep to the temp root's /lumoripper and forks. The child execs it with argv[0] "lumoripper" and "30". The parent waits until /proc/<pid>/comm reads "lumoripper\n", and only at the very end does it send SIGKILL and waitpid. That is a second copy of what the session tests get from their sleeping-ripper helper. Because cleanup is the last statement, a fatal assertion between the fork and the end would probably leave a sleeping child behind for up to 30 seconds. Part of the cause is that the helper is built from a Session, although all it really needs is the root where it places the renamed binary.

So I will change the helper to take a TempRoot and make it reachable from a shared test-support header. This test can then hold one as a scoped object whose destructor kills and reaps the child. I prefer this to a small fork helper kept local to this file, because the session tests already rely on the same behaviour. Those callers change from passing the session to passing its root, and nothing else in them changes. The helper still has to wait for the comm name before returning, because the check behind stopAll probably reads it. It needs a pid() accessor next to the existing pidText(), because this test writes the number itself, alongside getpid(), into kLumoPid.

The test's meaning stays the same. With the sleeping ripper's pid (2100 ms waited) and with the test's own pid (0), the fake killall records two "lumoripper" calls, so the file must read "lumoripper\nlumoripper\n". The filesystem and wait includes are then no longer needed here, so I drop them.